The main window's right-click menu, which stands in for the Windows system menu, offers About and the problem list but gives no way to change the interface language. Users should be able to switch languages from that menu without restarting, and the whole window's texts should follow the new choice.

The context menu on the placement window adds About and the problems entry and then runs. Today a window's texts are set once: the template's controls get their captions when CreateControls builds them. The two filters get their cue and tooltip text in the WindowExtras constructor. To switch language live, I keep the created controls in m_templateControls. RebuildTexts then installs the translators, re-fits the template through RetextControls, refreshes the frame caption and list headings, and hands the new rects to the extras. The extras add the language entries to the menu through AddLanguageMenu, called right after the problems entry. I prefer re-texting the existing widgets to tearing the window down and rebuilding it, because rebuilding would lose selections and state.

A side effect is that the row menu's test, which checks the exact list of action texts, now has to expect one more entry after the About entry: "语言 / Language". I write that caption in Chinese and English so a user can find it whatever language is showing. The test should pin its position at the end of the list, after About.